When a folder source reaches a file whose name contains a double quote, that name goes into the transcoder's argument string inside double quotes. The quote in the name ends the quoted word early, and the rest of the name is read as further transcoder options and outputs. Such files should never be handed to the transcoder. The channel should pass over them, log a note saying the path holds a double quote, and go on to play the folder's other files as usual.

Today a folder source takes its current file and puts it into the argument string as -i "path", and nothing checks the name first. The argument string has no way to carry a double quote inside a quoted word. A file such as b.ts" -f lavfi -i "testsrc=d=1" -map 1:v -y "INJECTED.ts therefore gives the transcoder a second input and a second output that nobody configured. Escaping the quote is not an option this format supports. So I will refuse the file: any candidate path holding a double quote is skipped with a log line ending "of the folder skipped: its path holds a double quote", and selection moves on to the next file.

The main edge case is ordering. Both odd names, the long one and a".mp4, sort before the good c.mp4. Skipping must therefore advance through the folder and not stall the channel or stop on the first bad entry. I will check the whole path, not only the base name, because a folder name with a quote breaks the argument string just as badly. The CGI status test used a quoted name to exercise JSON escaping. That file would now never play, so I will change its quotes to single quotes and keep the backslash, tab and control-byte escaping it still needs to cover.

The new end-to-end test copies real media under both odd names, starts an HLS channel with autoRestart, and checks several things. The log must show -i with the good clip, and at least two segments must appear. The probe must report aac and h264 at 320x240. After stop, no INJECTED.ts may exist in the working folder, the media folder or the test dir. The log must never contain the broken fragment, and it must contain the skip note.